The plane transformation tool cannot yet produce a usable camera for a wall. When I fit image 7 of the facade project to the control points on plane "XZ" and take the camera from the fit, the position and angles come out in the plane's own axes. They do not account for where the wall sits along the axis left out. "Assign" then stores a pose that has nothing to do with how the picture was taken. The result should be in object coordinates, so that assigning it gives the true orientation. "Calibration" on a straight view should report that it cannot determine c and leave the fields untouched. Also, filling a long object list gives no busy feedback.

Today TImageTransForm::BitBtn5Click hands only Result.A to CameraFromPlaneProjective. Its comment says the position and angles are in the plane's frame (u, v, w), and that this equals the object frame only for XY. For a wall in XZ the function gets no information about which plane the pairs were reduced to, or at what level. It cannot turn the axes back or put the camera at the right distance from the wall. It also cannot choose between the two mirror solutions by looking at the actual points. It only keeps the one "in front of the plane" in plane terms. That is why an assigned pose for image 7 is wrong.

The fix is to give the conversion everything it needs. I will pass the whole PlaneTransResult plus the PlanePointPairs. The pairs will carry the plane code and the level, which is the mean of the pairs' coordinate on the omitted axis. The fit will record its Type. With those the conversion can rotate back to object axes, add the level, and keep the mirror solution that sees the pairs' points in front. Knowing the type also lets it handle affine and Helmert fits, and refuse polynomial or bilinear ones with 2016. It can return the fit's own status when the fit failed, and 2003 when there are no pairs. I could have bolted the plane code onto the form and corrected the pose in BitBtn5Click. But the transformation belongs in the library function, where the plane-transformation unit tests already exercise it. Those tests only need the new call signature.

The pairs have to outlive ComputePlaneTransformation. At the moment they are a local there, so I will keep them in a form member that both the compute step and BitBtn5Click use. Collecting pairs again at click time could give a different set if the user has toggled checks since calculating. So the stored ones are the right ones.

For calibration on a near-frontal view, c cannot be determined, and the conversion fails with its own status. The contract I want is that on a conversion failure neither camera nor c changes. The form then shows "Calculation error" with the status and leaves Edit13 and Edit1 as they were. I need to check that c is only written back on success.

Separately, FillObjectPoints can be slow for big object lists. I will hold a TWaitCursor for the row loop. It must start after the row-count question from PlaneObjectRowCount, because otherwise the hourglass would sit over that question. Its scope ends with the function, so the override cursor is gone afterwards.

The test should use the facade copy, image 7, "Control points", and plane XZ. It should uncheck the balcony targets 7 and 8, which are off the wall, and expect "4 Points". It should record the override cursor on each rowsInserted and expect 12 inserts, all with Qt::WaitCursor, and no override cursor afterwards. After calculating, Label10 should read 0. After Assign, the stored exterior orientation should match FacadeTrueOrientation within 5 units in position and 5e-4 in angles. Finally, with CheckBox2 on, clicking BitBtn5 should show exactly "Calculation error\n2010" and leave X0 and c unchanged. A monoplotting truth test on the same facade mesh is a useful cross-check that FacadeTrueOrientation itself is right.